Gas pieces, such as the "Gas Fire" material, are culled far too loosely. Both the tile binning pass and the drawing pass test every piece against one padded radius. That radius takes the full growth a piece reaches at the end of its life, and for gas that growth is large. A young gas piece is still small, yet it gets listed for, and visited by, pixels several times farther out than its coverage can ever reach. The shader does this wasted work every frame. Gas pieces should be culled by how far they can actually change a pixel at their current life. The picture must stay exactly the same, and the binning and drawing passes must keep agreeing.

Today drawPiece computes ext from sz0, stretch, the full (1 + mExpand), flutter and shutter travel, and it returns early when the pixel lies outside that circle. The binning pass uses the same radius to build its tile lists. For every model but gas this is the right cut, because the drawing depends on it. Gas is drawn at sz = sz0 · (1 + mExpand·(1 − life)) · (1 + 0.35·endB). Its coverage is a sum of Gaussians, faded by smoothstep(0, 0.3, life) and by (1 − 0.85·endB). So ext badly overestimates the reach of a young puff. For "Gas Fire" I work out about 1.97·sz0 at life 1, against an ext of 5.44·sz0.

I want a bound on gas coverage as a function of life and the piece's state, which both passes can evaluate. I bound each of the four terms at radius r in piece units. The lobes sit at most 0.45 off the centre, so |l − o| ≥ r − |o|. Since fore ≤ 1, |lf| ≥ r. The end-of-life blend adds at most 0.35·endB·0.85·e^(−1.6r²). I hold each term to 0.0009/4, which keeps the total under the 0.001 cut below which a piece is skipped. Solving for r gives sqrt((ln(4c/threshold·fade) − 2 ln g) / a), plus the lobe offset. The ln(4c) constants are rounded up. I then map r back to aspect space. The shutter squeeze gives at most sz + 0.5·spd·dt. Flutter adds |mFlutA|/mFlutW·persp, and the quantisation snap adds 0.7072·max(sz, 0.004). I cap the result at ext, so gas never reaches farther than before. Near the end of life the blob term would exceed ext, and the cap clips it there.

The obvious alternative is to keep ext and just scale it by some life factor. That would be a guess with no proof it never drops a contributing pixel. The binning tests compare against an all-pieces reference, so any dropped pixel would show up. A derived bound also documents itself. I put it in one function, pieceReach, and write it word for word into both shaders. Binning is only correct if both passes use the identical reach on the same frame's state.

This forces a reorder in drawPiece. The reach now needs life, so S1 has to be fetched before the test. I fetch it early only when mShape == 4, so the other models still skip the fetch for pieces they don't reach. Edge cases: life ≤ 0 makes fade 0. I clamp inside the log with max(…, 1e-30), which drives r down to the lobe offset 0.45, and the later life check still returns. When endB is 0, the blob term's log is clamped in the same way. While in the function I also move the normal, dif and backside computation into the lit branch, where they are used. I also skip the flutter sine when mFlutA is 0, since the offset was zero anyway, and turn the ang/tilt ternaries into one branch on mFlutW. The results are unchanged.

Other code has to follow. The binning pass needs mFlutW, mQuant and the shape model as uniforms, and DebrisSystem::Run has to pass them. The header comments in both shaders should say "reach" in place of "padded radius".

Tests should pin down three things. First, the two shader texts contain an identical pieceReach. Second, a gas scene renders the same with binning as the all-pieces reference. Third, the cap matters: replacing "return min(ext, gasReach);" in the drawing text with a narrower reach should break the match. That shows the comparison can actually tell the difference.